The window's pages (backups, check, import and probably others) each repeat the same plumbing. Each holds its own references to Operations and Asker, keeps a private busy flag behind a setBusy that refreshes the buttons, declares its own changed signal, and after a restore, mend or undo calls reload then emits changed by hand. The pages should share one common page base that provides these, so the window can treat every page alike. Each new page should also be cheaper to write and less likely to drift.

Today BackupsPage derives from QWidget and stores operations_, asker_ and busy_ itself. Its setBusy only sets the flag and calls updateButtons. restoreFrom and undo each end with reload() followed by emit changed(). CheckPage and ImportPage have the same members and the same setBusy. CheckPage repeats the reload-and-emit pair after a mend and after an undo. The copies are identical, so I want a Page base that owns the Operations and Asker references, the busy state and the changed signal. It offers busy(), a virtual busyChanged() hook, a pure virtual reload(), and folderChanged(), which reloads and then emits changed. The base constructor takes (operations, asker, parent). The pages keep using operations_ and asker_, so those names have to stay reachable from the base as protected members.

BackupsPage then overrides reload and routes busyChanged to updateButtons. updateButtons reads busy() rather than busy_. The two reload-and-emit tails become folderChanged(). BackupsPage also overrides readWhenShown to return true, because the trainer takes snapshots and the list has to be read fresh each time the page is shown. I would rather have the window query that flag than special-case this page. The window probably calls setBusy and connects changed by page type, so that code needs a look. A test should pin down two things. Setting busy disables restore, restoreFile and undoButton, and clearing it re-enables restoreFile, restore when a row is selected, and undoButton when there is an undo. After a restore or an undo, the table reloads and changed is emitted exactly once.